When an item is handed from one character to another and the receiver's plugin reports it first, through a different machine or companion, the giver's later "item gone" message deletes the row. The item then vanishes from inventory even though the receiver now holds it. A late "gone" should leave an item alone once it is recorded under another character. Separately, very long incoming text should not flood the log.

Right now ItemGone resolves the server from the gone record's InvToonName. It skips only chest items via IsChestItem, and otherwise calls DeleteItemClosingGap by server and Guid. The delete is keyed on the Guid and does not check who the row belongs to. So if Bob's ItemSeen has already moved Guid 77 to Srv-Bob, Alice's stale gone still removes it. I'll look up the current owner with a new ItemOwner(server, guid) on the data module. It returns the InvToonName of the Inventory row for that Guid, or blank when there is none. If the owner is not blank and differs from gone->InvToonName (compared with SameText), I log "Delete for an item now with <owner>. Ignored." and keep the row. A blank owner still falls through to the existing delete path, so its "not found" handling stays as it is. The chest check stays first.

The test should hand 77 to Bob after Alice's seen, then send Alice's gone. It should expect that log line and InvToonName to remain Srv-Bob. Separately, ScanStart and ItemCount log w.message.Text raw. Plugin text can be arbitrarily long, so I'll wrap those in CutForLog, the same helper the memo now uses, so that one message cannot blow up the log.